Exporting an app writes its package to a fixed scratch name next to the destination before the file gets its real name. When the same app is exported twice into the same folder at once, both exports write into that one scratch file and corrupt each other. The export should use a scratch file that belongs to that export alone, in the destination folder. It should also reuse the project's shared device-file handling and chunked copying instead of its own loop, and take its device details from the shared per-device context rather than the handler.

Today `archive` builds the scratch path as the target plus ".tmp". It hands that path to `copyArchive`, then tags the file with the UDID through `ipod_zip_append`. The file only appears under its real name once it is complete and tagged. The scratch name depends only on the target, so two exports of the same app into the same folder share one scratch file. Each opens it with `Truncate` and writes its own chunks, so neither package can be trusted. The cause is the fixed name, not the copy itself.

I want a name nobody else can pick, so I'll reserve one with `QTemporaryFile` in the target's own directory, as a hidden ".appshuttle-export-XXXXXX". Keeping it in the same directory should keep the final rename on the same filesystem. A name in the system temp folder could cross filesystems and turn the rename into a copy. I turn auto-remove off because the path has to outlive the object: it is copied into, tagged, and then renamed or removed by the code that follows. That later code still needs a look to confirm it deletes this scratch file on every failure path. I close the reserved file right away, since `copyArchive` reopens it for writing with `Truncate`. If the reservation itself fails, that is a new failure point. The device already holds the archive made by the `InstallProxy::run` call, so I call `removeArchive` before returning -2, the same cleanup the failed-archive branch does.

The copy loop in `copyArchive` is the same chunked read/write/progress/cancel loop the documents code carries with its own `kChunk`. I'll move both onto a shared `ChunkCopy::run`, with a `DeviceFile` wrapping the device handle. The wrapper removes the manual `zorn_dvpt_FileClose` that every early return had to remember. The size check also gets stricter. The old code seeked to the end and took `FileTell`, and treated any result of zero or less as empty. It never checked the seek itself. Now a failed size query and a zero size both refuse the export with -2, and the log message says "empty or its size unknown". I pass -2 as the error code so a read or write failure still returns the code the loop returned before. I need to check that the helper still reports `AppTask::kCancelled` on cancel, and still treats a short archive, where `done` never reaches `size`, as a failure.

The handler pointer becomes a reference to `AppContext`, used for `deviceId()`, `udid()`, `canExportApps()` and `table()`. The constructor signature changes, so whatever builds `AppArchiver` has to pass the context instead of the handler and table. `AppDocuments` and `AppLoader` are getting the same constructor change, and those call sites should move together. The unused `kChunk` namespace goes away here.

Edge cases. A crash between reservation and rename leaves a hidden scratch file in the user's folder. That is no worse than the old ".tmp", and the leading dot at least keeps it out of casual view. The target's directory must be writable; otherwise the export now fails at reservation rather than later when the copy opens the file, with the same -2 either way. The export still flushes and closes the local file and checks the flush after the copy.

Tests should start two exports of one app into one folder at the same time. Each should succeed and produce a valid, tagged package, with no scratch files left behind. An empty device archive should return -2 and leave nothing on disk. A cancelled export should return the cancel code and clean up. Making the scratch directory unwritable should return -2 and should also remove the device-side archive.